The node plan tests pin down too little of what a plan reports, and the host-machine test is fragile. The plan test only checks that certain paths appear. It does not check which commands are listed, in what form, or how file contents are shown. Text files should show as a diff. A file that is not readable by everyone, before or after the run, must never have its content printed. It should be reported as private instead.

Kernel values are also not handled well enough. A write that changes only the whitespace of a value should count as no change. A key written twice should report the machine's value and the last value written.

The host test demands that /etc, /home and root's files stay byte-identical. It fails whenever anything else on the machine writes there. It should check only that nothing the plan reports actually happened.

The plan test on the test node checks the reported files by path alone, matching path, change and kind. The clock script it runs only echoes the clock source's path and "tsc", so no script ever writes kernel values in the way a real one might. The host test builds one big string: fingerprints of /etc, /home, /root/.ssh and root's top-level files, the kernel keys and the clock file. It compares that string before and after two plans. Any package install, log rotation or account change made by something else on the machine makes that test fail for reasons unrelated to the plan.

For the test-node plan, I add a file that starts at mode 0600 and carries a recognisable secret line. A second TASKPATHCHECK instance targets it, expecting root ownership and mode 644. The file-entry pattern then has to capture details and the first character of the diff. A diff can be long, so I only need to know whether it is empty. Every text file from the existing list must show as "text" with a diff. Both /etc/qhm/tdb.loc, which ends at 640, and the new file, which starts at 0600, must be "private" with no diff. The secret must appear nowhere in stdout. I also cut out the "commands" array and check that a handful of commands each appear exactly once, exactly as the library produced them: the subshell parentheses, the echo redirection into the clock file, the literal tab in the port range, the rpm install, the rescmd pipeline through grep, and the chmod of the private file.

The clock script grows into a small sysctl exercise. It rewrites kernel.sem with the current numbers separated by blanks instead of the kernel's tabs. It writes fs.aio-max-nr twice, as n+1 and then n+2. The report should show no change for kernel.sem and one change for aio-max-nr, from the machine's value to the last one written. I add fs.aio-max-nr to kKernelKeys so the existing kernel comparison and the host test's kernel check both cover it. Reporting nothing for kernel.sem depends on the report comparing values word by word rather than byte by byte.

For the host test I considered excluding noisy directories from the fingerprint, but that only moves the fragility somewhere else. Instead, I ask the plan itself what it claims would change. I run both documents with JSON output and a kept copy, and I collect every reported path and change. Then I check only those paths against a snapshot taken before and after. Existence must not flip, and for modified files the mode and owner must not move. Using the kept copy's lines, no line the copy added may newly appear on the host, and no line it dropped may vanish.

Line sets rather than bytes tolerate unrelated edits to the same file. Files of 16 MiB or more are not read into lines. /home is recorded by entry names only. Paths outside the walked roots are skipped. The walk covers /etc, /opt/qhm, /opt/vxlplan, /var/lib/rpm, /var/spool/mail and /root/.ssh, which are where the documents' tasks write.

The test must also guard against passing vacuously. It requires more than ten reported entries and at least eight kept copies actually compared. The kernel keys and the clock must be unchanged. Stderr is discarded so that stdout starts with the JSON document. Afterwards the work directory should hold exactly the document and the two kept folders.